Printing several copies of a report to the program's PDF printer is broken from the user's point of view. Each copy starts a new document, so the file dialog comes up again for every copy, and the copies end up in separate files or overwrite one another. What is wanted is that all copies of one printout go into the single PDF file the user picked, with only one question for the file. A system printer should still receive each copy as its own job. Settings that do not yet name a printer should fall back to the program's PDF printer, so that printing works on a fresh install.

Right now `Initialisieren` runs the whole setup every time it is called. It checks that the configured printer is installed, creates a job (for the PDF printer that means asking for a file) and hands it to `drucken_`. After that it sets duplex, font, line width and margins. `Beenden` always calls `drucken_.Terminate`. The print dialogs loop over the copies and call `Initialisieren` and `Beenden` once per copy. On the PDF printer each copy therefore closes its file and the next copy asks for a new one. That is the cause of the complaint.

My plan is to split `Initialisieren`. `AuftragBeginnen` picks the printer, builds the job and records whether it is the PDF printer. `Einrichten` handles the font, margins, duplex and grid. `Beenden` gets a `weitereExemplare` argument that defaults to false. When it is true, the job is on the PDF printer and `drucken_.Fläche()` is set, `Beenden` leaves the document open and marks that a copy follows. The next `Initialisieren` then calls `drucken_.NeuesExemplar()` in place of a new job and still runs `Einrichten`, so duplex and layout are applied for every copy. System printers keep getting one job per copy, because spoolers and duplex expect that. I considered having the dialogs keep a single document across copies themselves, but that would push PDF-specific knowledge into both dialogs.

There are edge cases. `Abbrechen` has to clear the pending-copy mark, otherwise a later print would continue into a dropped document. `Initialisieren` clears the mark before deciding anything, so a stale mark cannot survive. It also checks `Fläche()` so that no copy is added to a document that no longer exists. The last copy must pass false so the file actually gets written. The callers pass `kopie < exemplare` and `exemplar < copies`, which is probably right for 1-based loop counters, but I still need to check how those loops count. For the default printer, `DruckerVorgabe` is called in `DruckerOK`, `AuftragBeginnen` and both dialogs' `Form_Load`, so the label and the checks see the PDF printer when the settings name none.

A test should print the system proof with several copies to the PDF printer and check three things: the file dialog is answered once, exactly one file is written, and its text read back holds every copy. Another check is that a cancelled or failed copy leaves no document open.